Several test sources, including the context-menu tests, do not match the project's formatting. Long lines run past the column limit: the one-line switch case in `Outline`, the `Base()` list, the entries in the selection cases table, the loop that checks each case, and the expected page-menu list. Some include blocks are also out of order. The formatter should accept these files as they are, so later edits to them carry only real changes and no layout noise. The tests must check exactly what they check today, with the same strings in the same order.

In this file `Outline` flattens a menu into strings. Its `Item` case builds the id-plus-text string, pushes it and breaks, all on one line that runs past the column limit. `Base()` returns the seven edit-menu strings in a list whose line breaks don't follow any formatter's output. In `AdditionsFollowTheSelection`, most entries in the `cases` table pack the name, the selection tuple and a long `With({...})` call onto lines that are too long. The loop that compares `Outline(BuildContextMenu(c.selection))` with `c.expected` is one long line. In `SubmenusHoldTheirCommands`, the expected vector for the page submenu overflows as well.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The other test files show the same problems: long calls, a long `INSTANTIATE_TEST_SUITE_P`, and includes out of order, such as `<map>`, `<optional>` and `<filesystem>` placed among the Qt headers, and `sentence.h` and `document_commands.h` out of sequence. I'm treating all of them the same way, so the whole test tree passes a format check.

I will rewrap only, and I won't restructure anything. I could shorten the lines by pulling the expected lists into named helpers or splitting the table into separate tests. That would change how the tests read and could hide mistakes in the move. Format-off markers would just keep the problem. When a table entry has to break, it goes to one field per line: name, selection braces, then `With(...)` with continuation lines aligned. Entries that fit, like "one table" and "one object being edited", stay on one line. The braceless `for` keeps its single statement and simply moves it to the next line.

The main risk is the data. Every expected list is compared exactly against `Outline`'s output, so each string literal must come through whole and in the same order. That includes the tab escapes in `Base()`, such as the one before "Ctrl+Z", the "-" separators and the ">" popup prefixes. The seven `Base()` items keep their order across the new line breaks. In "one group", "33160 取消组合(&G)" still comes before "33158 对象属性(&O)...". The lines hold many multibyte Chinese characters, so where each one breaks depends on how the formatter counts width. I'll accept its choice and not hand-tune it. No string literal may be split across lines.

In the other files I'll also reorder includes inside their existing groups, which shouldn't matter as long as the headers don't rely on each other's order. That still needs a quick build to confirm. One comment banner, "// --- Native files" followed by a run of dashes, gets split by the wrap onto two comment lines. That is harmless to the build, but it looks odd, and shortening the dashes might be worth a look later.

No new test is needed, since nothing is meant to change behaviour. The existing suites, context menu, session file handling and shell, should pass exactly as before. Running the formatter in check mode over these files should then report no differences.